The test for a closed detail's cached rows covers a single new master row going away along with its details. Under CancelUpdates every new master row should be discarded together with its own cached detail rows, but nothing checks the case of two such rows. A second new master row with its detail row could be left behind, or get written on apply, and no test would notice.

The test AClosedDetailsCachedRowsGoWithTheirMasterRow runs once per step in Goes. Each run adds a master row whose detail rows 71 and 72 are then dropped, then adds a row under master 1 and closes the detail. After applying and committing, it checks that master Gone and details 71 and 72 are absent and that detail 11 under master 1 survives. CancelUpdates differs from the other ways a row goes because it takes back every pending insert, not just one. Testing only one new master row leaves open whether the detail cache is cleared for all of them or only for the current or last one. So for the CancelUpdates step only, I add a second master row, 80, and a detail row under it, 81, before moving to master 1. I gate this on C.Step == Goes::CancelUpdates because for the other steps row 80 would legitimately remain.

The existence checks then widen to master rows Gone and 80, and to detail rows 71, 72 and 81. For the other steps, row 80 and detail 81 are never inserted, so the wider IN lists still count zero and those runs are unaffected. The check on detail 11 under master 1 stays as it is and still confirms that rows outside the cancelled inserts keep their change. Whether the library itself needs a fix for multiple pending master rows still needs a look in the cached-updates code.